The state table window keeps its own picture of the processes. It has its own list of the processes it offers, each with a hand-written Portuguese label. It decides which extra fields to show by naming the processes in code: efficiency for expansion and compression, a boundary temperature for anything not adiabatic. The command-line reader has its own copy of the same rules. When a process or one of its options changes, the window and the file reader can drift apart. The window should offer the processes, their labels and their optional fields from the one shared description of what each process is and takes.

Today the window has a file-local table, kProcessChoices, that repeats every ProcessKind with a label such as "turbina (expansão)". buildInputRow walks that table to fill pairBox_ after the separator. updatePlaceholders shows efficiencyEdit_ only when the kind is Expansion or Compression, and shows boundaryEdit_ whenever the process is not adiabatic. The shared header already has kProcessKinds, with a key, a Portuguese label and the adiabatic flag, and it now also carries the machine a process happens in. The command-line side is moving to a shared notion of which options a process takes, queried with takes(kind, ProcessOption::…). The window's hard-coded checks are a third copy of those rules, and nothing keeps them in step.

So I drop kProcessChoices and loop over kProcessKinds directly. A small helper, choiceText, rebuilds the old wording: the machine with the label in parentheses where a machine is named, and the bare label for heating and cooling, whose machine is empty. The combo text stays as before: "turbina (expansão)", "bomba (compressão)", "válvula (estrangulamento)", "aquecimento" and "resfriamento", each prefixed with "a partir do estado: ". The item data is still static_cast<int>(kind), so chosenProcess keeps working.

I could have kept the helper in the shared header, but the machine-in-parentheses wording is a window concern, so it stays in the anonymous namespace. For visibility, efficiencyEdit_ follows takes(…, Efficiency) and boundaryEdit_ follows takes(…, BoundaryTemperature). I keep the local heat flag, from !adiabatic, because the second field's placeholder text still depends on it. Those are two separate questions now, and they happen to agree for today's processes. The model tests check that what a process does not take is refused with the file reader's message. It is also worth a check that the combo lists five processes with the old texts, and that Tb shows only for heating and cooling while eta shows only for expand and compress.